The storedInvoiceHandedOn test checks the stored invoice row and the invoice list right after the invoice is stored, before its document is written. It never confirms that they still hold once the document exists. I want the test to show that writing the document leaves the new invoice row, its customer, and the list's current entry as expected. Then the hand-off is checked end to end.

Today the test stores an invoice through InvoiceCreation::store and asserts that stored.stored is set. It then reads the row by InvCustomerUnique and compares InvID and the customer with stored.invoice. It also checks that the invoices list points at the new InvID exactly when `listed` says it should. Only after that does it call InvoiceCreation::writeDocument and inspect the text for the expected amounts and the absence of "BRAVO". So any change that writing the document makes to the invoices table or to the list's current row, such as a refresh that moves the cursor, would go unnoticed. The later check that invoice 118 for bravo equals before118 already runs after writing, so the other invoices are covered but the new one is not.

I will keep every assertion and only move the new-invoice checks to after the document text checks, just before the older-invoice comparison. Duplicating them on both sides would add little, because the stored value cannot differ before writing. The test then pins down that, after writeDocument returns an empty error string, the row still matches stored.invoice.id and the customer, and that the list still shows the invoice when its filter lets it.